Disconnecting the Google account can currently lose work. Deletions and moves that are queued for files stored in Google Drive, but have not been sent yet, can only be carried out by that account. Today, disconnect signs out right away and says nothing about them. Disconnect should refuse while such changes are pending and tell the user how many there are, so a page can offer a "disconnect anyway" option. The user should still be able to force the disconnect. Forcing must keep the queued changes for the next sign-in and say which account they are waiting for. Queued work for the sandbox, or work with no Google copy to touch, should not block anything.

Right now handleOAuthDisconnect first checks that the method is POST. It then refuses with 409 if CountCloudFilesOutside finds files still kept outside the sandbox. Otherwise it calls Disconnect on the Google client, switches ProviderMode to "simulated", resets the root cache and answers {"disconnected": true}. It never looks at the cloud op queue. A DELETE or MOVE aimed at a real Google file ID keeps sitting there after sign-out, and nothing can carry it out. The user gets no warning.

My plan is to count queued ops whose GDriveID lies outside the sandbox prefix, using a store count alongside CountCloudFilesOutside. If that count is above zero and the request does not carry "force": true, I answer 409 with the error text and a separate "pending_ops" number, so a page can offer to disconnect anyway. The body is optional: an empty or whitespace-only body means no force. A non-empty body that isn't valid JSON, or whose "force" isn't a boolean, gets 400 "invalid json". The existing files-outside check keeps priority and cannot be forced. Forcing cannot bring those copies back, so that rule stays firm. If the count itself fails, I answer 500. I considered dropping the queued ops on force, but that throws away the user's intent. Keeping them is better, as long as the drain loop skips ops it cannot reach instead of retrying them until they fail. So drainCloudOps gets a CanReach check on op.GDriveID. I also read UserEmail before Disconnect, so the 200 answer can say which account the kept changes wait for. It falls back to "the same Google account" when the email is empty.

Edge cases: the wording needs singular and plural forms, "1 change is" versus "2 changes are", and "It is" versus "They are". Ops with an empty GDriveID, like a MKDIR, and ops on sandbox IDs must not count. That depends on how CountCloudOpsOutside treats empty IDs, which I need to check when writing it. I also add a check in ProviderSwitchesBackAndForth that the provider choice is stored under kProviderChosenKey.

The test needs to pin these down. Start from the gdrive provider and queue a sandbox DELETE, a MKDIR with no ID, and a DELETE on a Google ID. Disconnect should then be refused with exactly one pending op, and the whole JSON body should be checked. After queueing a MOVE, the count is two. Each of these must be refused: an empty body, false, a malformed body, and a string "force". The mode must stay "gdrive" and the token file must remain. Forcing then gives 200 with pending_ops 2 and a message naming someone@example.test. The mode becomes "simulated", the token is gone, and all four queued ops are still listed.